Card files sometimes hold date fields that are not valid dates: values outside the calendar or other garbage. Today these are not handled in one consistent way. The incoming card report (Kontr) and the outgoing card report (IsPol) should print such dates exactly as they print an empty date. That keeps printed cards readable and stable, so a damaged file cannot produce a nonsense date or break the output.

The card report tests already check how empty dates look. An incoming card with empty dates gets "__.__.____" in its DeDa line, for example. Nothing yet checks a date value that is neither NulDate nor a real calendar day. The formatters are probably where the fix lives: Data10, Data8, DataWremya and datevalue::isEmpty should treat any value outside FirstDay to PastLastDay, or any non-finite value, as empty. The shared list of such values (damagedDates) is used across the report, list, sort, reminder, date-text and main-window tests, so every consumer gets checked against the same cases.

I don't want to list every expected line for every field. For the card reports I write both cards with all dates set to NulDate, capture the Kontr and IsPol files, then rewrite them with each damaged value and expect identical bytes. That pins the rule, damaged equals empty, without duplicating the formatting details, and any date field that leaks through makes the comparison fail. The edge cases are NaN, infinities and values just outside the calendar, and they all come from damagedDates. Streaming x into the failure message shows which value broke it.